The server's one-at-a-time loop keeps its state in two places. The device at hand and its dialogue frames sit in the loop state. The last broadcast announcement read sits in a separate exchange object. Every caller of Net_Handler has to reach into both. That is the update path, the link and polling tests, and the reporting tests. It makes the loop's state harder to follow and to reset as one unit. The announcement should live alongside the rest of the loop's per-device state. The poller, its callers and the tests then read it from one place.

Right now Net_Handler takes the announcement frame from srv.exchange.in_bc and the device reply from srv.loop.dlg.in_dev. The loop state already holds the state byte, the update flag, the cycle counter and the dialogue record. Only the last announcement lives elsewhere, for no reason I can find in how it is used. I am moving it into LoopState as a from_dev_bcst_t in_bc with a zeroed default. The same pass reworks two of the other fields. The Verdict becomes a full Analysis, which needs update/decision.hpp included. The comment on enable_update_up1 changes to say it is the flag acted on. I could keep an Exchange wrapper and only forward a reference. But that leaves two homes for one loop's state, and the tests already bind a reference named x to the whole object anyway.

In this test file, each Exchange& x = t.srv->exchange becomes LoopState& x = t.srv->loop. The direct t.srv->exchange.in_bc argument becomes t.srv->loop.in_bc. x.in_bc keeps working through the new reference. Other callers need the same renaming: the link fixture's poll(), the polling fixture that fills leftovers with 0xEE, and read_one in the update path. Whether the exchange object is still used for anything else, or can go entirely, needs a look across the project.

The tests should keep pinning the same behaviour from the new place. Leftover bytes in in_bc and in_dev, 0xCC here, must be discarded by the poll. Only one datagram is handled per poll. A damaged device frame gives 0xFFFE when read as unsigned. An announcement's crc_uflash and my_mac land in loop.in_bc. Because LoopState now zero-initialises in_bc, a fresh server starts with a clean announcement frame.